The component library lacks the blocks that reach the computer and other programs: starting a program (with and without parameters), reading system information, sending a window message, sending hotkeys, and triggering on audio. Projects that use TBTEXE, TBTEXEPARAM, TBTStrInfo, TBtSendMessage, TBTHotkey_Senden or TBTAudioTrigger cannot load or show these blocks in the palette. They should be available like every other component class.

RegisterComponentClasses is the one place that makes every component class known by its stored name. Today it ends with the mail sender, so none of the six new classes can be built from a saved project or placed in a palette library. The component headers already exist, so I include BT_EXE, SystemInfo, Bt_sendmessage, BT_Hotkey_Senden and BT_Audio_Trigger here and call their register functions at the end of the list, the same way as the existing ones. The alternative would be a separate registration hook per component, but that would bypass the central list the tests and the library rules read.

The rest follows from that. The library rules need exact entries, since names like TBTSTRINFO and TBTHOTKEY_SENDEN contain words that other rules also match. The program should install the system services on create and remove them on destroy. Tests should pin down the stored names, the .bib file each class lands in, and that the audio, sound, key and program-info hooks are filled.